The configuration-file code names the things a load can take over (port, track definition, parameters, addresses) "parts". The word is vague, and it reads badly next to the station state, which is being split into station data and board mirrors. The settings frame's load button, the file offer and the per-item questions all talk in terms of these "parts". I want the items named for what they are, the contents a configuration file holds, consistently across the settings frame, the configuration module and its tests. Loading must behave exactly as it does today.

Today the settings frame builds a list of `ConfigFile::Part` values in `Button2Click` from the checked load boxes. It indexes `m_loadBoxes` by position in `ConfigFile::Parts`. `OfferFile` asks for all four, and `LoadConfiguration` uses `ConfigFile::MissingParts` to drop what the file lacks. It fails outright when every chosen item is missing and warns by caption when only some are. `TakeParts` then asks a yes/no question for each offered item and loads the accepted ones. The port only selects the radio button for the next start. R-Sense is loaded on every pass.

The need is a naming one. The configuration module is renaming the enum to `Content`, the array to `Contents` and `MissingParts` to `MissingContents`. At the same time it drops `SharedState` from its loaders in favour of `StationState` and `BoardMirrors`. The frame has to follow. Otherwise it no longer compiles against the header. So I rename the frame's uses and its own helper `TakeParts` to `TakeContents`, so that the method name matches the type it returns. I also change the signatures of `LoadConfiguration` and `TakeContents` in the frame's header. The `LoadConfiguration` parameter list grows too long for one line and gets rewrapped.

I could have kept `Part` as an alias so the frame stayed untouched. But then two names would mean the same thing, and the captions and messages would still be described one way in one file and another way in the next. A clean rename is cheap here because the type sits in only a few places. I leave the local variable names `part` and the comments that say "part" as they are. They read fine as plain English and touching them adds noise without changing meaning.

Behaviour must not move. The order of `Contents` is still Port, TrackDefinition, Parameters, Addresses. That order matters twice: `m_loadBoxes[i]` is matched to `Contents[i]` by index, and the questions are asked in that order. The check `missing.size() == chosen.size()` still treats a file with none of the chosen contents as no configuration file. An empty choice is caught before any load. `LoadRSense` still runs whether or not anything was taken.

One thing still needs a look. The frame keeps calling `LoadTrackDefinition`, `LoadParameters`, `LoadAddresses` and `LoadRSense` with `m_state`. In the header, `LoadParameters` and `LoadAddresses` now take a `BoardMirrors&`, and the other two take a `StationState&`. I have to check what `m_state` is in the frame and whether it converts to both. If it does not, the frame needs to pass the mirrors and the station state separately. Any other caller of the old names, such as the tabs or other dialogs that show the captions or hints, also has to be found and renamed.

For tests, the existing configuration-file test already switches to `Content` and `MissingContents`. It pins which contents a file lacks by its sections, the captions of the missing ones, and that an empty choice yields nothing missing. What I would add is a check on the frame: with all boxes checked, a file holding only port and parameters sections should be warned about for the track definition and the addresses. Only the other two questions should then be asked. The status should name exactly the contents that were accepted.